When the QVFD tool on the remote backup host stops itself, for example by SIGSTOP, the local run hangs until someone sends it SIGTERM. The local child is ssh, and ssh never stops, so nothing here notices. The module should notice a stop there that it did not ask for and treat it as a failure. It should end the remote tool and its process group, end the run with exit code 6, and log an Error that names the remote process id, the host and the stop signal. The next run must then back up normally.

Today the module learns the remote tool's pid from its protocol line and keeps it in qvfd_remote_pid. It pauses and resumes the tool there on request, and it watches only the local ssh child. A tool that stops on its own leaves ssh alive and silent, so the run waits forever. The only way to learn the remote state is to ask the host. So I add a look, run through one bounded ssh step, that reads /proc/<pid>/stat for the tool. Through remote_tool_command, that check also confirms the pid is still this run's tool. The step prints the state, and while the tool is stopped it also prints the stop signal, which is the last field of that stat line. I parse a line starting "state T ", take the last blank-separated token as the signal, and keep it only if it lies in 1..64; otherwise it is 0, meaning unknown. The caller presumably runs this look on the "still running" interval and ends the tool when a stop comes back; that wiring still needs a look.

Stops the module made itself must not count. I return nothing when remote_tool_paused is set or when QvModuleSignalHandler::pause_under_way() is true. I test both again after the ssh step, because a pause can arrive while the host is being asked. I also skip the look without a pid or without remote_run_ssh. A failed step gives no stop rather than an error, because a failed look is not evidence of a stop.

The report is a separate const function. It logs under kRemoteSignature with the pid, options_.remote_backup_host, stop_signal_name and command_for_message, which keeps the wording the test expects in one place.

Since the protocol line with the pid can now repeat, record_remote_tool should save the run record only when tool_pid actually changes. A test should run the backup with the tool stopping itself by SIGSTOP and expect exit code 6. It should check the exact Error text, check that the remote run is gone, and check that a later clean run succeeds and leaves no run records. SIGTSTP cannot be tested the same way: under sshd without a terminal the process group is orphaned, so the kernel discards the signal.